The hardpoint window's three position boxes (X, Y, Z) are set up in two places. The form lays out the boxes, and the binding code separately pairs each one with its apply and shows-stored behaviour. The name, position, tooltip and displayed value of each box live apart from how edits to it are applied, so the two can drift out of step. I want each position box described once, in the same way the other panels (engine glow, hit zone, mesh) are now moving to, so one description both creates and wires it.

Today BindHardpointWindow builds a small positionRow lambda that takes an already-existing ui::TextBox* and an Axis. It returns a positional ValueBoxRow with kSteppingBox, EditKind::HardpointValue, RefreshLevel::Own, an apply that calls hppositiontext_Apply, and a shows-stored check through HardpointPositionShown. It then passes the three rows to BindValueBoxes. The boxes must already exist before this runs. Their name, placement, tooltip and displayed text are probably set up somewhere else, so the row knows nothing about them.

I am moving this into its own function, HardpointBoxRows(frmhardpoint&), which returns the rows instead of binding them. BindHardpointWindow then ends after the type-text handlers, and the rows no longer get bound there. Each row uses designated initialisers and now also carries the Name ("Xhptext" and so on), At (lefts 720, 2520, 4320 at top 4320), the ToolTip, a Text from Shows(&Hardpoint::Position, axis), and Member, which points at the window's TextBox* slot rather than the box itself. Storing the address of the member matters because the box may not exist yet when the rows are described. Whatever consumes ValueBoxes() probably fills it in. This matches the engine-glow, hit-zone and mesh panels, which follow the same pattern. I am not keeping the positional initialiser, because ValueBoxRow has grown fields, and naming them keeps the list readable.

Something else still has to call HardpointBoxRows, build and bind the boxes, and remove the form's own creation of Xhptext, Yhptext and Zhptext. I still need to check where that happens. Each lambda captures axis by value, taken from a local copy, so the three rows stay independent. A test should check that the three rows exist with the expected names and positions. It should also check that editing each box calls the apply for the correct axis, and that the Member slots end up pointing at live boxes.